The file interface's delete-file and copy-file methods share their names with Windows API macros, so code that includes the Windows headers can see them renamed, and builds can break. Both methods need names the Windows headers leave alone, with unchanged behaviour.

The abstract FilePort declares DeleteFile and CopyFile as pure virtuals. Win32Files implements them by calling DeleteFileW and CopyFileW, so it includes the Windows headers. Those headers probably define DeleteFile and CopyFile as macros that expand to the A or W variant. A translation unit that includes them would then see the method names rewritten, while one that does not sees the plain names. That can make overrides fail to match, or leave call sites such as RemoveTree's files.DeleteFile pointing at a name that no longer exists. The cleanest fix is to rename them to RemoveFile and CopyFileTo. Undefining the macros or guarding include order would be fragile. ReadFile and WriteFile are probably plain functions rather than A/W macros, so they can likely keep their names, though that is worth confirming.

The rename has to happen at the same time in the FilePort declaration, Win32Files' header and source, MemoryFiles, and every caller, starting with RemoveTree. The bodies stay the same. MemoryFiles keeps its lock, its Parent and Lookup logic, and its kFileNotFound return for a missing or folder source. I should search the codebase for any remaining DeleteFile or CopyFile calls made on a FilePort. A test should include the Windows headers before the interface and check that MemoryFiles removes a file and copies with fail_if_exists through the new names.